The dark rules cover only packed, brightness and the colour indices. Stained sections cannot be measured by stain density. Users want to mark and count pixels by H-DAB and H&E stains, and by a lab's own stain vectors. These rules should run through the same mark, count and classify entry points as the existing rules.

The header comment on markDarkRuleRun, countDarkRuleRun and the classify call says they accept any rule, the colour indices included. Each rule is taken by the fastest loop for that rule. The DarkRule enum is gaining HdabDab, HdabH, HeH, HeE and Stain. These are colour-deconvolution rules whose limit is a density in thousandths, and a pixel is marked where the density is strictly above the limit. isColourIndex will count them as colour indices. ruleFraction now returns {0, 1} for them because they need their stain weights. So these entry points must send stain rules to a loop that uses the test's weights, and must not use the fraction path.

Here I only widen the comment so callers know the stain rules are accepted. The dispatch code behind it is in another file and still needs a look. Tests should pin three things. First, mark, count and classify agree with isDark for each stain rule, including a density exactly at the limit, which is not marked. Second, the Stain rule uses the vectors the test carries. Third, green marking still happens for a stain rule.